The concurrency tests, where two copies of the program work on the same shop data, only reach the data through a file path. When the tests run against the server (QINGLAN_TEST_SERVER set), the second copy cannot open the same database as the first. So these tests never check server behaviour. They should open whatever database the first copy has, file or server, so that interleaved sales, payments and blocking writes are tested on both engines.

Today SecondCopy takes a QString path and calls db.open(path), and each test gets that path from t.db.path(). One test copies it into a local that the spawned std::thread captures. That works only for SQLite. With a server, TestDb opens server->target, which has a host, port, name and user rather than a file. Reusing a path there would open some other file, or nothing useful, so the "second program" never sees the first one's writes. Database::open already accepts a DatabaseTarget, and TestDb already opens its server target with it. The simplest fix is to carry the whole target instead of a path: SecondCopy takes a const DatabaseTarget&, and the tests pass t.db.target(). I'm assuming Database exposes target(), and I still need to check that it returns the server target rather than only a file one. Building a path-or-URI string, the way the crash test does for its child process, would only add parsing here.

The thread test copies the target by value before starting the thread, as it did with the path, so the lambda doesn't reach back into t.db. On a server the blocked SellLast in the second copy waits on row locks, not a file lock. The test should still find started set while result stays -1 until the first transaction ends, and then find the second sale refused because stock is exhausted. That expectation is worth rechecking on both engines.